Writing a data tree above its data blocks is implemented twice in the node database: once for a list of chunks and once for a single large stream. Both copies decide between a single XBLOCK and an XXBLOCK over XBLOCKs, sum the per-block sizes, and write the result. The stream copy also carries an unused local vector. Any future fix to how these trees are laid out would have to be made in both places and could drift. The two writers should share one tree-building path, with no change to the bytes either of them produces.

Today `WriteData` collects block ids into `leaves`, their byte counts into `sizes`, and the total length, then builds the tree inline. With at most `kXMaxEntries` leaves it writes one level-1 XBLOCK carrying the total. Otherwise it groups the leaves in runs of `kXMaxEntries`, writes a level-1 XBLOCK for each run with that run's summed size, and tops them with a level-2 block. `WriteStream` handles empty data (returning 0) and data up to `kMaxBlockData` (one raw block) on its own. For larger data it slices the view into `kMaxBlockData` pieces and writes each one immediately, so only ids stay in memory. It then repeats the same tree logic almost line for line, using `data.size()` as the total. It also declares a `std::vector<std::string> none` that is never used.

My plan is to move the shared tail into a private `WriteDataTree(leaves, sizes, total)` member that takes the already-written leaf ids, their sizes and the total as a 64-bit value, and to have both writers return its result. I am not merging the two writers into one. `WriteStream` exists so that a big buffer never has to be copied into a vector of strings, and routing it through `WriteData` would defeat that. Sharing only the part after the leaves are written keeps each caller's way of producing blocks and removes the duplication. The helper needs a declaration in the private section of the class next to `Allocate`, with a short comment saying it builds the XBLOCK or XXBLOCK above data blocks that are already written.

Behaviour must stay the same. The early returns for empty and single-block input remain in `WriteStream` ahead of the helper, and `WriteData` keeps whatever early handling it has before its loop. The helper keeps the `<= kXMaxEntries` test, the grouping loop with `std::min`, the per-run size sum and the final `static_cast<std::uint32_t>(total)` exactly as they are now. The narrowing of the total to 32 bits is carried over from both current copies and is not changed by this refactor. `sizes` must stay parallel to `leaves`, and both callers already fill them together.

Tests should pin down that output is unchanged at the boundaries, for both `WriteData` and `WriteStream`. The cases are: exactly `kMaxBlockData` bytes (one raw block); one byte more (an XBLOCK with two leaves); exactly `kXMaxEntries` leaves (still a single XBLOCK); and one leaf more (the level-2 path, with each run's size summed correctly). Each case should round-trip through `ReadData`. Ideally the written bytes should also be compared against what the current code produces.